The screenshot tool and the OrbwrightViews test each carry their own copy of the loop that keeps screenshotting the window until a given view appears. The two copies can drift apart. There should be one shared wait-for-view behaviour that both use, with the same patience and the same result.

Today the main program of this tool steps through views 1, 2 and 0, pressing Space before each one except the first. For each view it runs WaitUntil with a lambda that stores server->Screenshot(window) in a local optional and checks ViewOnScreen against the view, within kPatience. If the wait fails it calls Fail with "view N did not show". OrbwrightViews::WaitForView in the test fixture has the same loop, word for word, and differs only in returning nullopt. I am moving that loop into the window_test helpers as WaitForViewOnScreen, which takes the server, the window name, the view and a patience that defaults to kPatience. It returns the matching picture, or nothing.

In this file the local lambda and the shown flag go away. The result of the helper goes straight into shot, and an empty shot now means failure. The message text, the PNG path and the printing stay the same. WaitForView in the fixture becomes a one-line forwarder to the helper.

One edge case needs care. When the wait gives up, the old loop could still hold the last screenshot in shot. Here that did no harm, because the code checked shown first. The helper returns nullopt in that case, so checking the optional is equivalent. I still need to confirm that this file includes the helper's header. The existing view tests should keep passing unchanged, which shows the two callers behave alike.